ReadAttributeData reads a binary attribute value by copying the whole value out of the result rows before it hands on only the requested part. For large values this adds a needless full copy and more memory use on every read. The value should be read in place instead.

Today ReadAttributeData takes the first column through rows.valueAt(0, 0).toByteArray(). That builds a QVariant and a QByteArray holding the whole value. It then copies at most Count bytes of it out, as the min over data.size() and Count shows. The row store already holds a binary column's bytes decoded, so the extra QByteArray is only there because the read goes through the generic variant path. For large blobs read chunk by chunk, that means a full copy of the value on each call.

I'll check rows.store() with kind(0). When the column is stored as Bytes, I take a QByteArrayView straight from store.bytes(row, 0), where row comes from rows.rowAt(0). I check isNull first so a null value gives an empty view. Any other storage kind falls back to the old conversion into a local QByteArray, and the view points at that copy. The view must not outlive rows, which is fine inside this lambda. The checksum column can stay on valueAt because it is small. Tests should cover null, empty and large values and reads that end exactly at a chunk boundary.